Parts of the tower game's console output are relied on outside this file, but nothing here says so. The page's narrator parses the tower drawing and the in-game lines, and the session tests pin exact output, including a double screen clear at game start. A maintainer could "tidy" any of these and quietly break them. The move rule is also undocumented. Document these dependencies and rules without changing behaviour.

DesenharTorres prints each ring under its tower's letter, with the letters' row framed by rows of "=". Jogo prints the win message, the move menu, the counter and the prompt. As I understand it, the page's narrator script reads exactly this text off the screen, so changing the layout or wording would break it without any compiler error. Jogo also calls LimparTela right after LerNumero, and the loop calls it again at the start of the first turn. That gives two clears in a row. The expected outputs of the game sessions probably record these as two form feeds, while the Windows console shows them as one. This looks like a harmless leftover, but removing it would break every session expectation. MoverArgola has a rule worth stating: the top ring of origem, meaning its first non-zero slot, goes to the lowest empty slot of destino. If the ring below it there is smaller, the move is undone silently, and moving from an empty tower does nothing.

I'm only adding comments. I won't restructure the drawing or merge the clears, because both are external contracts that need coordinated changes elsewhere. With no behaviour change, the existing session outputs should still match as they are, and no new test is needed. I should check that the narrator's parsing really matches what I describe.